Every TCP listener in the service today keeps an accept thread of its own for as long as it listens. That thread sits in poll() waiting for connections, so a process with many listening sockets pays one thread stack per listener, even when no one ever connects. What is wanted is for idle listeners to cost no thread at all. One shared waiter should watch every listener, and a thread should exist for a listener only while connections are actually being taken. The existing guarantees must not weaken: connections are handed to OnIncoming one at a time per listener, CloseSockets still stops accepting and waits, and descriptors are never closed under a waiter.

Right now a TCP Listen calls StartWorker(accept_, true). That creates a private Worker holding a stop flag, a WakeEvent, and a mutex/condvar done-signal, plus a thread that runs RunAccept on the v6 and v4 listening sockets. StopReader and CloseSockets stop that worker through its flag and eventfd and then wait for it with WaitForWorker, up to 500 ms in the first case and 30 s in the second, and never when the caller is the worker's own thread. The design works, but its cost is per listener: each one holds a blocked thread for its whole life. With many ports open, that stack memory and thread count is the problem.

My plan is to register the listening sockets with a single process-wide accept loop, AcceptLoop::Process(), whose one thread polls every listener at once. When a listener becomes readable, the loop starts a short-lived accept thread for that socket only. The thread drains the pending connections, calls OnIncoming for each, and exits. The loop handles at most one such thread per registration, so accepts on one socket never overlap, and the "one at a time per listener" promise on OnIncoming holds. I considered a simpler option: have the loop thread call OnIncoming itself. I reject it because one slow OnIncoming would then stall every listener in the process. Keeping the accept work off the loop thread isolates listeners from each other.

The Worker type becomes shared, so it moves out of this class into SocketWorker.h, and WorkerPtr becomes an alias of SocketWorkerPtr. The reader thread keeps its current behaviour, now started through StartReaderLocked. For the listener, the accept_ slot is replaced by listening_, a uint64_t registration id where 0 means none. Listen passes the loop the listeners together with a callback that captures a CUSocketPtr. That captured reference is what keeps the socket alive while it is registered, so the header comments on lifetime and on CloseSockets ordering must now cover the registration as well as the threads. If Add fails, Listen has to store the errno in lastError_, shut down and release v6_, v4_ and main_, and return false. The Listen comment should say so.

The burst itself lives in AcceptPending. It takes from v6 and v4 in turn until neither has anything waiting, and passes each connection to OnIncoming through HandOver, unless the listener is closing. When the loop reports failed, AcceptPending ends through EndFailed as a failed wait. It returns false for an error likely to persist, which tells the loop to pause. Accept errors need sorting. EAGAIN means the queue is drained. EMFILE, ENFILE, ENOBUFS and ENOMEM mean we are out of resources and the connection is still waiting. ECONNABORTED and similar mean that one connection failed and we should keep going. Anything else means the listener itself is stuck. The new TakePendingError helper probably lets the loop read SO_ERROR off a listener that polls as errored.

Shutdown goes through StopListening(listening_). It is static and called without mutex_, because the loop may be calling into us at that moment. It ends the registration and returns the accept thread still running for it, already told to stop, which we then wait on with the same 500 ms and 30 s limits as before, still never waiting on ourselves. After CloseSockets returns, no OnIncoming may run. The header comments should spell that out.

Tests should cover these points. Many idle listeners should not add threads. Concurrent connects on one listener must never overlap inside OnIncoming. CloseSockets must wait for an in-progress OnIncoming, and no handover may happen after it returns. Calling CloseSockets from inside OnIncoming must not deadlock. A failed registration should return false, hold nothing, and set LastError. Running out of descriptors should pause and then recover without dropping the listener.